Every test executable repeats the same environment setup at the top of main: an in-memory GSettings backend, a system D-Bus address that cannot exist, and the test binary directory. These copies can drift apart, and a new test program can easily forget one. Tests should stay isolated from the real machine through one shared setup.

Right now the main of this wizard run test, the gtest runner and the screenshot tool each call SetEnvironment for the same three variables. GSETTINGS_BACKEND is forced to "memory". DBUS_SYSTEM_BUS_ADDRESS is forced to a unix path under /nonexistent. QELVANE_BIN_DIR is set to QELVANE_TEST_BIN_DIR without overwriting a value that is already there. The point of the first two is that tests never touch the user's settings or the system bus. That intent is only stated by copying the calls, so a new test main could quietly leave it out. I want one helper, KeepTestsAwayFromTheMachine, that takes the bin dir and applies all three calls with exactly the same overwrite flags. The gtest runner's QT_QPA_PLATFORM offscreen call is specific to that runner, so it stays where it is.

The helper probably lives next to SetEnvironment in the shared test support code. It has to be declared where all three mains can include it, and the build needs a look to confirm this. Order matters: the helper must run before QApplication is constructed, as the current calls do. A test should check that after the helper runs, the two forced variables are overwritten while a QELVANE_BIN_DIR that is already set is kept.